The data grid, its model, the grid settings and the key-string helpers live in the main-window module and borrow a twips helper from startup code. That makes them hard to reuse in other windows. They should become shared controls, and the main-window tests should keep building against them.

This test file includes DataGrid.h, DataGridModel.h and ViewGridSettings.h from the mainwindow folder. It relies on `using namespace mainwindow` to reach DataGrid, DataGridModel and ViewGridSettings. Those types are moving into the controls folder and namespace. DataGrid also stops calling startup's TwipsToPixels and gets its own local twips conversion, so the controls layer no longer depends on startup UI code. That means this test can't compile until its includes point at controls/ and it can see the controls namespace.

I'll switch the three includes and add `using namespace controls` next to the existing mainwindow one, as the sibling test file does. Adding it is simpler than qualifying every use. NavigationTree and SectionButtons stay in mainwindow, so that directive remains. Name clashes between the two namespaces probably don't arise, but a build will confirm it. The test assertions themselves don't change. What they still need to pin down is that grid behaviour, such as column widths from the saved settings, is the same after the move.